Dragging or reshaping a single object on a large board feels sluggish. Every change to one object's shape discards the whole spatial index, so the next hit test or paint rebuilds it from the entire list, and that happens on every mouse move of a drag. Clicks and single moves should keep the index and cost roughly in proportion to what actually changed, while a full rebuild stays for bulk changes. Results must stay exactly as they are: the same positions, in list order, as a scan of every object would give.

Today `TRaumIndex::Kandidaten` checks `Gueltig` against the list and the owner's change count. If either differs, it calls `Aufbauen`, which recomputes every rectangle, sorts objects into grid buckets, a large-object list and an always-asked list for texts. It then walks the cells under the query, adds the large and text entries, sorts, and returns a fresh vector by value. `TPlatine::Invalidate` calls `ObjekteGeaendert()` before touching any object, and `SetzeBauteilLoetstellenDM` does the same unconditionally at its top. So a drag that invalidates one object per mouse move forces a full rebuild per move. Each query also allocates and sorts its answer even when it is large.

I want to tell the index about individual objects instead. The entry point takes a pointer and queues it in `fOffen`. At the next question, `Nachtragen` resolves each queued pointer to its position through a table sorted by address. That table is built lazily and dropped at every rebuild. Each entry is confirmed by checking that `liste[pos]` is still that object. The objects are only reached through the list, because one that left it may already be gone. If the pointer is unknown, `Nachtragen` reports failure and the index is built again. Otherwise I recompute `Umfang` and skip the object if its rectangle is unchanged.

I do not patch the buckets in place. Shifting entries in the compact `fStart`/`fEintraege` arrays would be as costly as a rebuild. A moved cell object is instead marked with a per-position kind, `fArt`, as displaced and put on `fVerschoben`. The bucket walk skips any entry whose kind is not "cell", and the displaced list is tested by rectangle alone, just like the large list. Large objects only need their rectangle updated. Texts are asked every time anyway, so they are skipped.

Both escape hatches fall back to a rebuild once it becomes cheaper. Once the queue holds a quarter of the objects plus 16, I set `fNeuBauen` and stop queueing. Once more than an eighth plus 64 objects are displaced, `Nachtragen` returns false.

For queries I collect into a member `fTreffer` and return a reference, so the answer lives until the next question. I have to look at every caller to make sure none holds it across a second query or across anything that can re-enter the index. The `fGefunden` stamp already guards against duplicates, and the same stamp lets me skip the sort when the result set is large. Past a sixteenth of the objects plus 64, a linear pass over all positions rebuilds the answer in order. That pass must re-test `Beruehrt`, because bucket visiting stamps positions that did not actually touch the rectangle. The wrap of `fFrage` to zero is still handled by refilling.

Around the index, the board gets `ObjektGeaendert` and `GezogenesGeaendert`, plus a read accessor to the index for tests. `Invalidate` should queue each object it invalidates. The solder-point path should queue just `Bt` when it has one, and only after its early return; only the board-wide case keeps `ObjekteGeaendert`. Whether other callers of `ObjekteGeaendert` can narrow too still needs a look. Tests should keep comparing pictures and hits with and without the index after each kind of change. They should also assert, through `Aufbauten()`, that a click and a single move do not rebuild, and still compare hits after a move so displaced objects are found at their new place and not at the old one.